The Russian interface has no text yet for the new greeting choices: the per-contact greeting picker, with standard, own, file and record options, and the choice of what callers hear when I decline a call. Russian users need these labels in their own language, as the other languages get them.

The Russian table kTexts maps text IDs to UTF-16 strings and currently ends with the voicemail timing entries, TXT_VM_SILENCE, TXT_VM_LEAST_VOICE and TXT_VM_LONGEST. The greeting feature brings seven new IDs: TXT_GREETING_LABEL, _STANDARD, _OWN, _FILE, _RECORD, TXT_BUSY_GREETING and TXT_BUSY_GREETING_NONE. Every other language table gets the same block, so I add the Russian version at the end under the same comment. How the app handles an ID that a language leaves out still needs a look. Probably it falls back to another language or shows an empty label.

For wording I follow the English meaning. Labels keep the trailing colon, and "Записать..." keeps the ellipsis because it opens a recorder. "Когда я отклоняю звонок:" mirrors "When I decline a call:". Keeping the same key order across tables makes review simple. A test should check that each language table holds every new ID with a non-empty string.